When a file stream is dropped while still open and closing it fails, the interpreter can crash or touch freed memory. The exception raised by the failing close can hold a reference back to the stream (an AttributeError keeps its object), but the stream is freed anyway, leaving that reference dangling. Garbage collection of an open stream should close it and report any close failure as unraisable without ever freeing an object that is still referenced.

Today fileStreamDealloc first calls runFinalizerFromDealloc and returns early if that says so. Otherwise it saves the current exception, bumps the refcount by hand, calls closeIfOpen, reports a failure through writeUnraisable, drops the refcount again, and then releases the reader and writer. The manual bump only guards the duration of the close. If the close raises and the exception (or its traceback) keeps a reference to the stream, the refcount is above zero when we drop our temporary one, yet dealloc goes on tearing the object down and frees it. Whatever still points at it then refers to freed memory.

The clean fix is to move the close into a tp_finalize slot instead of refining the refcount juggling. The host's finaliser protocol, which runFinalizerFromDealloc probably drives, runs the finaliser once, detects resurrection, and then skips deallocation, so a stream kept alive by the exception just lives on and is collected later without closing again. The new finaliser must save and restore the pending exception around closeIfOpen, and should keep the same unraisable label so the reported message does not change. Dealloc then only releases the reader and writer. A test should open a stream whose close raises an AttributeError, drop the last reference, and check that the process survives, that the unraisable hook fires once, and that the stream held by the exception can still be used safely.